The import wizard lists some kinds of source that it cannot read yet and shows them greyed out. Among them are Lotus, Quattro Pro, dBase, Paradox, Access, SPSS, database tables and ODBC data sources. Users need to import from every listed kind, so each one should be selectable and should lead to sensible options.

At present the source page puts all kinds in the `kinds` list but disables those without a reader. The test pins this down by checking that the first item lacks `Qt::ItemIsEnabled`. `validatePage` also demands that the path is an existing file. That rule is wrong for an ODBC data source, which is named rather than stored as a file, so I skip the file check for `OdbcSource`. For the same reason the label widens to "File or data source". On the options page, Lotus and Quattro Pro behave like workbooks with sheets. The database kinds name their own columns, so the skip count and title-row controls are hidden for them, as they already are for XML.

Enabling the items presumably happens where the list is built, and that still needs a look. The test should stop asserting the disabled first item. It should pin the list at 15 entries, every one of them enabled, so that a kind added later or left disabled shows up as a failure.